When the question bank is missing, the start-up notice says only that the file was not found, and nothing about how to fix it. The notice should name the sample-bank installer command that sits beside the program, so a user can recover at once. The test helper that predicts this notice must match it.

This file is the test support helper. Its missingBankNotice builds the text the program shows when there is no file at data::bankPath(), so tests can compare against it. The program's Missing notice is about to gain a trailing sentence: "  Run \"<installer>\" to install the sample question bank." It is added only when an executable tarvenor-installbank sits in the application folder and nothing holds the bank's name. The helper has to produce the same suffix, or every test that expects the missing-bank notice breaks.

The build is meant to put the installer beside every test program, so probably the helper can assume it is there rather than check. I'll add installerBesideTests, which joins QCoreApplication::applicationDirPath() with the installer name and passes the result through toNativeSeparators, the same way the bank path is shown. It gets declared in the header so the per-case table test can build its expected text from it. That test should still show that the hint is left out for a folder in the bank's place. A separate test should cover the real path in each case: an installer in a temporary application folder, no installer, and a folder in the bank's place.